With a symbol-charset font selected, GetTextFaceExtentW reports the ascent and descent of the raw character codes it is given. Those are not the glyphs the font actually shows for them, so the vertical extent disagrees with how the same text is measured and drawn. The reported ascent and descent should match the glyphs that really appear. Plain fonts must behave as they do now.

GetTextFaceExtentW builds a view over the caller's units, or an empty string when text is null, and passes it straight to ShapeText. It then reads Ascent and Descent from the result. A FaceText helper is being added beside UnitAdvances. For SYMBOL_CHARSET fonts it remaps codes in the 0x20–0xFF range, and their 0xF0xx forms. The target is either the face's own 0xF0xx codes or SymbolCharToUnicode. UnitAdvances now applies it, so width measurement through ExtentEx already sees the shown glyphs. GetTextFaceExtentW bypasses UnitAdvances, though, so it needs the same mapping before shaping. I keep a local WideString for the remapped units, because the returned view may point into that storage. Non-symbol fonts get their view back untouched, with no copy.

ExtentEx also carries its own loop over the advances. That loop adds up the running x, fills dx, counts how many leading units fit within maxExtent, and reports the total. I am moving it into the shared ExtentsOfAdvances so that other extent paths use identical fitting rules. The width stays int64 and is cast to int32 only for the size. Tests should pin two things. First, a symbol font's ascent and descent equal those of the mapped text. Second, the dx values, the fit count (which stops at the first overflow) and the width from ExtentEx are unchanged for ordinary text.